A font size typed into the ribbon's font size box can be far larger than a project file can hold. If someone types something like 100000 for a selected cell and saves, opening that file again reports that it holds a font size out of range. What is wanted: a typed size past the largest allowed is taken as the largest, so a saved project always opens again silently and looks exactly as it did when saved.

The font reader checks the "Size" attribute and calls Damaged with "holds a font size out of range" when the value is below -1000 or above 1000, and still calls SetSize. The ribbon's cbFontSize handler probably passes the typed number straight to the selected cells without checking it against that range. So the editor can create a state the reader treats as damage. I could loosen the reader, but the 1000 bound seems deliberate and files may rely on it. It is better to stop the bad value at input. Both sides should share one limit instead of repeating the literal, so I'll add TFont::MaxSize = 1000 with a comment that it is the largest size, of either sign, a file holds. The reader will compare against -TFont::MaxSize and TFont::MaxSize, which keeps its behaviour the same.

The ribbon handler for textActivated on cbFontSize still needs a look, and it needs a change so that it clamps the parsed value to MaxSize before applying it. Clamping by magnitude also covers negative sizes, if the box lets them through. The test goes in the MainWindowProjectFileKept fixture. It builds a project, selects cell 0 of row 0, sets the edit text to "100000" and emits textActivated, then expects the cell's Font().Size() to equal TFont::MaxSize. It then saves through Save_Button, clears earlier messages and Modified, and reopens through Open_Button. After reopening it checks that nothing was said and that the reloaded cell still has size MaxSize.